The alpha-blend equivalence tests, which compare the reference gradient and ellipse routines against every fast kernel set, take too long to run. The percent-grid test calls the comparison helper a very large number of times, and each call pays for fairly costly random pixel generation. One of the "large picture" cases is also bigger than it needs to be. The suite should run much faster while still checking vector bodies, tails, large-picture rounding and elongated shapes. Any mismatch should still be reported with its position.

Today `sameAsReference` fills its source buffer with `tvntest::randomPixels(w, h, seed)`, copies it for the reference, runs `gradientReference` or `ellipseReference`, and then compares each kernel set against the result. The pixel values only need to vary; they do not need good randomness. The grid test calls this helper once for every quadruple of `percentGrid(5)`, so the general-purpose generator's per-call cost adds up. I will replace it with an inline LCG: seed a `TVN_DWORD` state from `seed * 2654435761u + 1`, then step it with the usual 1664525/1013904223 constants for each pixel. It stays deterministic per seed and gives every pixel a different full 32-bit value, so every channel still gets exercised. Keeping it local also means other tests that use `randomPixels` are not affected.

The grid argument moves from 5 to 10. I still need to check what `percentGrid`'s parameter means, whether it is a step or a count. The aim is that the number of quadruples, and so the runtime, stays reasonable while the values still land in the regions that matter. The comment on that test's shape should be rechecked afterwards.

In `RandomLargePictures`, the 4000×3000 ellipse case stays. That is the one where a²b²d² no longer fits a double exactly and the order of the products matters. The second case shrinks from 3001×2999 to 1001×999. Both dimensions stay odd, so vector tails are still hit in both directions, but the cost drops roughly ninefold. The elongated 20000×3 and 2×20001 cases are unchanged. The test should still pin down exact equality with the reference everywhere.